When a run is interrupted and the statement in progress fails with some other error than the cancellation itself, the script still stops and its work is undone, yet the operation is reported as committed. Any interrupted operation whose script stopped should be handled as cancelled.

Today `executer` decides what an interruption means by reading `m_session.instructionAnnulee`. `pFIBScripter1ExecuteError` sets that flag only when `lastSQLState()` equals `kEtatSqlAnnulation`, and `btnTraiterClick` clears it once per run. The same handler branch also sets `Stop` and `doRollBack` for a statement failing for another reason during the interruption. That statement is counted in `NbErreurs` and `mTemp`, but it leaves the flag false. So the script stopped and rolled back, while `executer` takes the "committed" path.

What matters is whether the script stopped, and only an interruption stops one, because ordinary errors let it go on. So I read `runner.stopped()` right after `RunFrom` and drop the flag from the session, the handler and `btnTraiterClick`. I capture it before `ResetStatements`, which probably clears that state. Tests should pin down three cases. An interrupted, failing statement with any SQL state must take `annulerEnCours`. An interruption that lands between statements must keep the committed path. A normal error with no interruption must not stop the script.